Proving a run's workbooks whole costs too much: every workbook is proven from nothing, although a run's workbooks repeat many of the same stored parts. The proof should be shared by the whole run, so a part already proven is not proven again, while any damaged part is still refused. The benchmark should time that run-wide proof.

Today the benchmark reads every .xlsx of the folder into memory and calls the static PacoteXlsx::Verificar on each one, included from output/PacoteXlsx.h. PacoteXlsx is moving to components/files and becomes an object that keeps the proofs it has made. It takes a part stored exactly like one it proved before as proved, and only such a part. The program keeps one per run in ContextoExecucao and passes it to LivroXlsx through Pedido::provas. If the benchmark kept calling a throwaway verifier for each workbook, it would time a cost the program no longer pays. So I create one PacoteXlsx before the loop and prove every workbook through it, the way a run does. I also fix the include path and the header comment.

I create it after the clocks start, so its setup is timed with the proofs. When a proof fails, the workbook's name and the full description are still printed, and the run stops. The test must show that the same package can be proven twice through one instance. It must also show that a workbook whose theme is cut is still refused after a sound workbook has been proven.